When the program ends by quit, signal, fatal facade error or a framework failure, the motor gets stopped. But another thread, such as the console or the sample loop still cycling, can raise MOTOR_ENABLE or write a non-zero MOTOR_CMD right after that stop and drive the motor again. Once any stop has begun, the motor must stay off no matter who asks. That holds until the process is gone.

Today every end path stops the motor in its own way. Shutdown writes 0 V through SetAnalogOut and drops MOTOR_ENABLE. StopMotorOnBoards writes MOTOR_CMD and the enable straight to the boards. Fatal calls SafeStop and then exits. None of them stops a later writer. The console can still switch the enable on, and the sample loop's next cycle can put a command back on MOTOR_CMD, while the process is printing or sleeping in its shutdown delay. I want a single board-level StopMotor on the facade. It latches a flag that is never cleared, runs SafeStop and sets motorOn to 0. SetAnalogOut and WriteAnalogCh then force 0 V on MOTOR_CMD once the flag is set, and SetDigitalOutBit and WriteDigitalBit force the enable bit low.

The flag could be checked in the callers, but the console and the loop call the facade directly, so the check belongs in the facade. The ordering matters. The flag is set before the stop takes digitalOutLock to drop the line, and it is read under that same lock. A concurrent raise is therefore either written before the stop's own low write or forced to 0. The callers change too. Fatal, the shutdown paths and the loop's fatal stops stop the motor first and then coordinate who reports and ends the process. A test should start a stop, then ask for enable high and a non-zero MOTOR_CMD from another thread, and check that both outputs stay at 0.